When I drag a free (non-proportional) top or left stretch handle of the image transformer without crossing the opposite edge, the frame's top or left edge should land exactly at my touch. Today it is recomputed from the fixed edge and the stretch ratio, so it can drift slightly from the finger through rounding. When the touch sits right on the fixed edge, the one-point frame lands just before that edge rather than at the touch. Proportional handles should keep their current behaviour.

Today `stretchAxis` handles a role of -1, a top or left handle, by keeping `fixed` at `start + length` and computing `moving = fixed - ratio * length`. It then takes the origin as `std::min(fixed, moving)`. For an uncrossed drag, with ratio above zero, the origin is `moving`, derived from a ratio that was itself derived from the touch. The round trip through a division and a multiplication need not give back the touch coordinate exactly. There is also the zero-distance case: `stretchRatio` substitutes 1.0 for a zero distance, so the frame is one point wide. Its origin then becomes `fixed - 1`, one point before the fixed edge, where I want it starting at the touch and reaching one point past that edge.

So I pass the touch coordinate into `stretchAxis` as an optional. When the role is negative, the ratio is positive and a touch is given, the origin is the touch itself. The size stays `abs(moving - fixed)`. Crossed drags and positive roles keep the `min` rule. For proportional handles I pass no touch, because there `sx` and `sy` are both the smaller ratio, and on one axis the edge deliberately does not follow the finger. A small lambda in `stretch` builds the optional for each axis. Tests should cover a left or top drag whose origin equals the touch exactly, the touch on the fixed edge giving origin equal to the touch and width 1, a crossed drag, and a proportional drag that is unchanged.